Several tests check the exact order and count of random draws: how many times the generator advances, which bar or value takes which draw, and the literal first values from a seed. They break whenever the randomness is consumed differently, even when behaviour stays correct. They should test properties instead.

The Mutator test ScrambleReachesEveryPositionInOrder already shows the properties that matter. After many scrambles, every bar reaches each position from 0 to its Max, and the highest position seen equals Max. Then it goes further: it reseeds a separate TRandomSource and requires that Scramble draws the bars in the fixed order radiation, recursion, angle, thickness, deletions, additions, substitutions. That last part only pins how the random stream is consumed. Any change to draw order or draw count would fail it without any visible difference to a user.

I am dropping that tail and keeping the coverage of the range. Sibling tests do the same thing with replayed seeds, draw counting such as DrawsBetween, and fixed first-draw values, so they go too. Where a replay check was the only assertion, a weaker property replaces it, such as a child text differing from its parent. The range and maximum checks here stay as they are.